Today the library pins itself only when it starts its first thread. Before that, a host can unload it while it still holds objects from it, for example through FreeLibrary, through CoFreeAllLibraries at CoUninitialize, or through dlclose. A late Release would then run code that is no longer mapped. The teardown at unload or exit also frees the module whenever no worker is running, even if objects or locks are still alive. The library should stay loaded from the moment it first hands out its class factory. Its state should be torn down only when nothing it serves is still alive.

Right now the pin lives in each system clock's StartThread. On Windows it is GetModuleHandleExW with the pin flag. On Linux the library dlopens itself with RTLD_NODELETE. So the library is pinned only once a worker thread exists. An object that never started a thread leaves the library unpinned, and the host's FreeLibrary, CoFreeAllLibraries or dlclose can unmap code that a later Release still calls into. ShutdownServerModule makes this worse: it bails out only when g_module is null or WorkersRunning() is true. With an object or a lock alive and no worker, it frees the module anyway.

I'll pin in GetClassObject, inside the Guarded lambda, before the factory's QueryInterface. The class factory is the only way anyone reaches our objects, so this covers objects whether or not they ever start a thread. Giving each object or thread its own module reference is the wrong fix. Whoever drops the last reference could unmap the library under a caller, or DLL_PROCESS_DETACH could run on our own thread while another waits for it. The pin routine moves out of both clock files into a platform::PinThisModule in platform/module/module_pin.h, and StartThread stops pinning. The comments in the clock headers, the thread header and the module header have to say that the pin now comes from the module.

Since the module is built only after the pin, ShutdownServerModule now only ever runs at process exit. On Linux, static destructors run then. A host's own exit handlers may still call into a live object, so teardown must wait until the module is idle: no objects, no locks, no workers. I'll pull that test into IdleLocked and use it in both ShutdownServerModule and CanUnloadNow. CanUnloadNow keeps its answer: S_OK when the module is null or idle. It now only tells the host that nothing is in use, because the pinned library stays loaded either way.

Tests should check that after GetClassObject, a FreeLibrary or dlclose leaves the library mapped, even before any thread starts. They should check that ShutdownServerModule leaves the module alone while an object or a lock is alive, and tears it down when all of them are gone. CanUnloadNow should still return S_FALSE with a lock held.